The "check for updates" action does its own networking instead of going through the shared API client the rest of the app is moving to, so it handles timeouts, auth and error status separately. It also has two user-facing flaws. The version string comes from the service, yet the "Update available" prompt may render it as rich text. And if the download link fails after the user says Yes, they get "Couldn't check for updates right now", even though the check itself worked. The update check should use the shared client and keep its current messages. The prompt should show plain text, and a failed download link should open nothing and say nothing.

Today this file has its own `send` helper. It creates a QNetworkAccessManager parented to the window, builds the request with `Session::authReq(Session::endpoint(path))` and a 30-second transfer timeout, and treats any transport error or a status of 400 or above as failure. It then parses the body as a JSON object. `UpdateCheck::start` uses it to GET `/api/updates?client=qt&app=<slug>`. `openDownload` uses it to POST `/api/download/qt/<slug>` and then opens `Session::apiBase() + url` in the browser. Both paths call the same `warn` helper on failure.

The problem is mostly duplication. The same request, timeout and status-check pattern also lives in other dialogs that are moving onto `ApiClient`, and `ApiClient::send` already applies the timeout and builds its outcome with `ok`, `detail` and a retry delay. Keeping a private copy here means the update check can drift from the rest of the app. There are also two behaviour issues. First, `QMessageBox::question` with a plain string lets Qt guess the text format, so a version value from the service that looks like markup could be rendered as markup. Second, a failure while fetching the download address shows the "couldn't check for updates" warning, which is misleading because the check already succeeded.

I'll route both requests through `ApiClient`. Each request gets a short-lived client parented to the window, so the client goes away with the window, and each handler calls `deleteLater` on its own client. The client's `checkUpdate` currently hardcodes `app=documents`, so it has to take the app slug. For the download address I need a client call that returns the `url` field, which I still need to confirm or add. I'll also build the final link with the client's `address(url)` instead of `Session::apiBase()`, so that one place decides the base. I'll keep the `isServicePath` check before opening anything.

For the prompt I'll build a QMessageBox by hand, with the Yes/No buttons and the window as its parent, and set `Qt::PlainText` before calling `exec`. The informational "latest version" box and the warning keep their existing texts. After the modal `exec` returns I still check `guard`, because the window can close while the question is open. Only then do I call `openDownload`, which starts a fresh client. The first client has already been scheduled for deletion, and nothing touches it after the modal loop. I've also made `ApiClient` schedule its reply for deletion before the callback, because a callback that runs a modal loop could otherwise outlive its client.

There are some edge cases. In `start`, an outcome that isn't ok and a missing `version` field both lead to the same warning, because I only read `version` when `out.ok` is true. In `openDownload`, I call `deleteLater` first and then use `api->address` in the same handler. That's fine because deferred deletion doesn't happen before the handler returns and there's no event loop in between. If the window is destroyed mid-request, the client goes with it. I'll still check that `ApiClient` doesn't fire callbacks once it's destroyed.

Tests should pin down a few things. `isServicePath` should still reject anything that isn't a service path. `checkUpdate` should send the given slug rather than a fixed one. The update question should use plain-text format, so a version containing tags shows up literally. Where feasible, a failing download request should produce no message box.